Window capture can hang or show the wrong thing when a target window stops answering or closes partway through. Printing a window waits for it to paint with no time limit, so a hung window freezes the whole capture. The thumbnail path pumps messages with a hand-rolled loop and then reads the screen even if the window has already gone. GDI+ objects are checked in ad-hoc ways at each site. What is wanted is for capture to give up on windows that do not answer or that disappeared, and to keep the host's own windows painted while it waits.

Today CapturePrintWindow goes straight to printing the window. Printing waits for the target to paint itself, and nothing bounds that wait. If the target's thread is hung, our capture thread hangs with it. WindowDetails now has an Answers() check backed by qel::WindowAnswers, and it caches a negative result. So the fix I want is to ask it first and return nullptr when the window does not answer. That matches how Restore and BringToFront already bail out on the same check. I put the check after EnsureGdiplus and before any rectangle work, so a dead window costs nothing more.

In CaptureThumbnailWindow, the repaint wait is a loop: it calls AfxDispatchPendingMessages, sleeps 10 ms, and repeats until 100 ms have passed by GetTickCount. Other places now use qel::WaitServingPaint for exactly this purpose: the capture delay, the scroll step, the selection step and Restore. I replace the loop with WaitServingPaint(kRepaintMs) so every wait behaves alike rather than keeping a private pump. I keep the 100 ms budget unchanged.

After the wait the target may be destroyed, and then the screen shows whatever lies beneath it. I add an IsWindow(target) check that returns nullptr. This mirrors the check SelectionStep now does after its own wait. I still need to look at whether returning nullptr here leaves the thumbnail window and the capture in a clean state, as the existing failure returns presumably do.

The GDI+ allocations follow the same cleanup seen elsewhere. WindowShape builds a Region with make_unique and checks GetLastStatus. The print bitmap does the same with make_unique plus a status check. qel::NewGdiplus and qel::NewBitmap are already used across the other capture files and return null on failure. Using them lets me drop the status checks and test the pointer instead. This needs GdiplusNew.h and MessageWaits.h included.

A test should show that CapturePrintWindow returns nullptr promptly, without blocking, for a window whose thread is suspended or stuck. It should also show that the thumbnail path returns nullptr when the target is destroyed during the repaint wait. A third check should confirm that a failed bitmap or region allocation yields nullptr rather than a half-built object. For a normal responsive window, the capture should produce the same image as before.